Period checks give wrong answers when a date and the period bounds have different precisions. A month value such as 200512 is compared as a plain number against day bounds such as 20050101..20051215, so it falls outside periods that contain that month. Days in years below 100 are misread as months because the check goes by size, not by form. Date texts need one clear reading: a valid calendar day, or a month within 1850–2020, or no date at all. An empty list must also be reported differently from a list walked to its end.

Today `OkresyDaty` tests coverage with `p.valid_from <= value && value <= p.valid_to`. That works only when the value and the bounds share a precision. A six-digit month and an eight-digit day are different scales. Compared as raw integers, 200512 is far below 20050101, so a month is never inside a day period. A day compared against month bounds is always far above them. The list used for the comparison is chosen by the value's precision, but nothing states that, and other callers probably compare in the same raw way. Separately, whether a value is a day or a month is inferred from how big it is. A day in year 50, stored as 500101, has six digits and looks like a month.

I want one comparison that takes the value, a flag saying whether it is a day, the two bounds, and a flag saying whether the bounds are days, and returns whether the value is in the period. The rules follow from the precisions. A day against days uses the values as they stand, with both ends inclusive. A month against days compares the month with the bounds' months, so 200512 lies in 20050101..20051215 even though the period ends mid-month. A day against months uses the day's month. A month against months is a plain comparison. Passing the precision explicitly, rather than guessing it from the digits, is what makes 500101 behave as a day. It is outside 19990101..99991231 and inside 101..99991231. I considered only normalising the value to the bounds' scale at each call site, but that repeats the scaling everywhere and keeps the guess-by-size problem.

To feed the comparison, I also want a single reader of date text. It returns the value and sets the day flag in one pass. Exactly eight digits forming a real calendar date give a day. Leap years count: 29022004 and 29022000 are valid, 29021900 is not, and 31042005 and day or month zero are rejected. Exactly six digits with month 01–12 and year 1850–2020 give a month, so 012021 and 131999 give nothing. Any other length, a trailing space, a letter, an empty text or a null pointer gives 0. In those cases the day flag is left untouched, so the caller sees no stale change.

The list walker currently returns the end marker `kListaKoniec` for an empty list. That cannot be told apart from a list that was walked fully. I want a distinct `kListaPusta` for the empty case. The empty-list expectation in `Przypadki` changes accordingly. Callers that compare against the end marker still need a look to be sure they handle the new result.

The tests should pin down the table of precision pairs. For each pair that means the inclusive edges, the values just outside them, and the mid-month bound that shows months are compared by month. They should also pin down the year-below-100 case against both a modern and a tiny lower bound. For the reader, a table should cover valid days and leap days, invalid days, month-range edges at 1850 and 2020, wrong lengths and stray characters, and the null pointer. The check should confirm that the flag is set only when a date is found.